Several signal test files each carry their own private copy of the same small helpers: building a filter band, loading bands into a filter, flattening a vector's values, and running input through a processing part in blocks. The copies have drifted apart. I want these helpers shared in one place so the tests stay consistent and are easier to maintain.

This file defines its own Band, which fills a TFilterBand's Start, Stop, Gain and Ripple, and its own UseBands, which adds an empty "bands" template to the filter and then appends each band. The same Band is repeated in at least two other test files. UseBands, Values, RunBlocks and RunInBlocks are copied elsewhere as well, and the RunInBlocks copies already disagree. One takes a fixed block of 250, one has an optional rate, and one can fill in per-update lengths through an optional pointer. I'll move all of them into a shared test header in the testutil namespace, and let the tone helpers that ToneFit provides live there too. Each file then only includes the header and pulls in what it needs with using declarations.

For this file that means deleting both local definitions and adding using testutil::Band and using testutil::UseBands. The shared versions have to behave the same, UseBands in particular, including the template name, since the check cases rely on it. The existing tests should then pass unchanged. That is the real test here; the refactor needs no new assertions. Callers of the fixed-250 RunInBlocks will have to pass the block size explicitly, and the per-update lengths option probably needs to stay available for the interpolator tests.